Dialog texts from the old templates often don't fit their controls under the fonts we actually install. The templates were drawn for narrower Windows faces, so labels, buttons, radio buttons and check boxes lose the ends of their text. Long range and interval texts in the monitor window and its panel are cut off in the same way. Every template's controls should show their whole text inside the dialog. A text too long for any room should take a smaller font rather than be clipped, and tests should hold every template to this.

Right now applyText sets a label to word-wrap whenever kVCenter is not set, whatever the label's height. A single-line static that is too short for its text then wraps onto a second line it has no room for, and that text gets clipped. Nothing measures whether a control's text fits its geometry at all. So a QLabel or QAbstractButton built from a template at its DLU-converted size just cuts the text off when the substituted font runs wider than the one the template was designed for.

I want one measuring predicate, textFits, and one repair step, fitText. The repair first restores the control's template font, then grows the control into the free space to its right and then to its left, and only after that steps the font down a pixel at a time. Shrinking the font straight away would be simpler, but it makes text smaller that could have been kept whole by using space nobody is using. Controls whose font the program sets later, like CStaticEx, have to record that font as the "templateFont" property so that fitText starts from it. CFrmQmx calls fitText after four of the texts it changes at run time: port, baud, interval range and range text.

The tests pin this down. In TestDialogs, every template is built from dialogTemplateIds, and each visible control must pass textFits and stay inside the client width. A deliberately long Japanese label in a 100-pixel-wide host must fail textFits at first and end up with a pixel size under 12 after fitText. The monitor test checks every control and every range row's "AUTO" text.